The limit line in the graph window's Leq-percent view should be two pixel rows thick, with the effective limit falling exactly between them. At one row it is thin and can sit off the true limit. The Leq-percent curve at 100% must still lie on it.

The test for the limit line, LeqPercentIsHundredAtTheEffectiveLimitAndLiesOnTheLimitLine, currently scans the columns from bm.width() - 30 to bm.width() - 10, near the right edge, for pixels near GraphLeqLimitLineColor. It expects exactly one such row. It then requires every row of the percent curve, taken at left + 60, to be within one pixel of that row. Once the line is drawn two rows thick and centred on the limit, the limit sits on a row boundary. So the scan should find two rows, and they must be next to each other.

I will assert exactly two matching rows, with line[1] equal to line[0] + 1. For the curve, a distance check against a single row no longer fits. Instead I will require every curve row to fall between line[0] - 1 and line[1] + 1. This keeps the same one-pixel slack on either side, measured from a band rather than a single row.